When orders are imported from a file, every batch sent to the store is as large as the time limit allows, up to the full group of waiting rows. So the first line of output only appears after a large first commit, and when the connection keeps failing, whole large batches are retried and lost together. The import should begin with a small commit so its first result shows quickly. It should grow batches only while commits succeed, and after a failure fall back to storing row by row, as a single save would.

Right now `importOrders` collects records in `waiting` and calls `storeRows` once `rowsPerCommit` of them are queued, and again at the end. Inside `storeRows`, each transaction keeps taking rows until `commitWithinMs` has passed since the lock was taken, stopping only once at least one outcome exists. Nothing else limits a batch. The first commit can therefore hold every waiting row, and the first reported line waits for all of them. When a batch fails as busy, it is retried whole, up to `importBusyAttempts`. When a connection keeps failing, the same large batch fails again and again.

I want the batch size to grow like a slow start. The size lives in `importOrders` as `batch`, starting at one, and is passed by reference to `storeRows`, so it carries over between calls instead of resetting for each group of waiting rows. The row loop stops once `outcomes.size()` reaches `batch`, in addition to the existing time check. After each transaction, a committed result doubles `batch`, capped at `rowsPerCommit`, and any failure sets it back to one. I compute this right after the transaction and before the busy-retry branch, so the retry itself already uses a single row. I considered shrinking the batch only on busy failures. But the request is that a connection that keeps failing behaves like single saves, so every failure resets it.

I also change `rowsPerCommit` from 250 to 256. Doubling from one then lands exactly on the cap instead of stopping at 128 and being clipped. The constant still controls how many rows `importOrders` queues before flushing. The comment above it needs to describe the new growth. The time limit stays as it is, so a slow store can still end a batch early. That does not change the batch size by itself, because only the commit result does.

A test should check that the first transaction stores exactly one row and that later successful batches take 2, 4 and so on up to 256, and no more. It should show that after a busy or failed transaction the next attempt stores one row, and that growth continues across `storeRows` calls within one file. It should also confirm that every row is still reported once and in order. I should also check whether other callers of `storeRows` exist, since its signature changes.